Two 3D sketch tests leave out examples, and the gaps hide faults. The reinforced member's normal force and moment values (M7) stand at the ends of long lines, because their arrows point into the end face and the height and depth dimensions take the space beside them. Without dimensions these values are drawn in the bars' grey. The ring beam (M6) and M7 are also missing from the check that every load value is drawn in the loads' colour. Every example's 3D sketch should lay out its texts cleanly and colour its load values the same way.

The colour test loops over M3, M4, M5, M8 and M9 only, so M6 and M7 are never checked for load values drawn in the loads' colour. In the dimension test, textlayout::LayoutFaults on m_3d is asserted only for tabs 3 and 4, the lintels. Every other tab can have overlapping or stray texts in 3D without the test failing. Both gaps let the M7 fault through. In DrawBemaSketch3D, the height and effective-depth dimensions sit next to the end face and take the place the normal force and moment values need, so those values end up tied to their arrows by long lines. The other test file records this as a known fault by allowing ties for M7.

I am moving the height and depth dimensions to the left of the far end at -L. The values then stand beside the ends of their arrows, clear of the end face. I am also setting the loads' pen before drawing them, so the colour no longer depends on whether dimensions are drawn. Allowing the ties would only keep the fault hidden. With the fix in place, this file can add M6 and M7 to the colour examples and run LayoutFaults for every tab.

The TextsOffTheirLines check and the saved pictures stay limited to tabs 3 and 4; only the layout-fault check widens to every tab. The sketch test elsewhere drops its tiesAllowed flag and adds tension, pressure and no-dimension cases for M7. What needs pinning down here is the colour for M6 and M7, and a clean text layout in 3D for every tab at every pane size.